The build fails on some compilers because the runtime check for SHA-NI support asks the compiler's CPU-feature builtin for a "sha" feature name it does not know. The hardware SHA-256 path should compile everywhere and still be chosen only on CPUs that have the SHA extensions.

Today Sha256HardwareAvailable caches a static bool built from three __builtin_cpu_supports calls: "sha", "sse4.1" and "ssse3". The "sse4.1" and "ssse3" names are widely recognized. "sha" is not in every compiler's list, so on those toolchains the file does not build. The BlocksShaNi function already uses target("sha,sse4.1"), so the attribute is probably fine. Only the runtime query is the problem. I'll read CPUID directly: leaf 7, subleaf 0, EBX bit 29 is the SHA extension flag. Using __get_cpuid_count from <cpuid.h> also covers CPUs whose maximum leaf is below 7, because it returns false there. That means sha stays false instead of reading garbage. The other two checks keep using the builtin. Everything stays inside a lambda that initializes the static once.

Alongside this, a JSON header swaps its pair-of-incomplete-type members for a named struct, another portability fix in the same spirit. A test should check that the result matches direct CPUID on the host and that hashes from both paths agree.